The test GoingBackAndReturningKeepsTargetCompressionAndDescription never goes back. It changes the description, compression and target on the very first visit to the options page. So it cannot catch a wizard that forgets or overwrites changed choices after a round trip through the confirm page. It should cover that round trip.

The test calls start with a preset of p=0,2, d=0,3 and e=1,1. It then sets the description to "  x ", clicks IDC_BACKUP_MAXIMUM and browses to e:\kept. All of this happens on the first showing of the options page. Despite its name, the test never leaves that page before the edits. A wizard that rebuilds the options page from its initial state when the user comes back, or that ignores edits made after returning, would still pass. I'll first go forward with the first choices using IDC_BACKUP_NEXT and assert that the "backup confirm" page shows. Then I'll click IDC_BACKUP_CONFIRM_BACK and assert that "backup options" is back.

I use ASSERT_TRUE for both page checks. If navigation fails, typing into controls on the wrong page would only give confusing follow-on failures. The existing edits and checks in the rest of the test stay as they are and now run on the returned page. That pins down that changed choices made after going back are the ones kept. The renamed EmphasisRow fields in the drawing code are a separate cleanup and don't affect this test.